The tests for WAV files whose header claims a huge sample rate (two billion per second) are weak. On Linux, an accidental multi-gigabyte allocation usually succeeds on overcommitted, untouched pages, so a regression that sizes a block from the bogus rate would still pass. The tests should fail when that happens. They should also build such a file with a helper shared between the analysis test files.

Right now the peak and stereo-analysis tests write the file with makeWav(2, 2000000000, 16, samples) and check the results. If the code sized its buffer from the rate, the request would ask for gigabytes. Under overcommit that request succeeds silently as long as the pages are never touched, so the test proves nothing about the guard. I want a scoped RLIMIT_AS cap in the shared support header. It reads the pages in use from the first field of /proc/self/statm, multiplies by the page size, adds headroom (1 GiB in the tests) and lowers the soft limit. The destructor restores the previous soft limit. A big request then throws std::bad_alloc, and EXPECT_NO_THROW catches that. If the hard limit is already below the target, I leave it alone. If the current use or the limit can't be read, that is a test failure.

I also add makeStereoWavWithRate. It computes the byte rate in 64 bits and truncates it to the 32-bit field, so that field wraps. Presumably this lets the two test files drop their FLAC and container includes. Both analyseStereo and detectOneSidedStereo have to run inside the limit's scope. The assertions on results go after the scope closes.